Drawing a long recorded run, such as a week of samples, into the chart is slow. The chart's storage grows in its stored step of 1,000 items, so the data gets copied over and over while the run loads. Loading a big file should not stall like this, and a live run appended afterwards should still grow as it does today.

Right now DrawRun clears the chart and feeds it every record through MoveToPoint and LineToPoint. The storage grows by AllocSize, which is 1,000 items, so a week's run gets copied over six hundred times. Since I know records.size() up front, I'll read the current step once. I'll set AllocSize to about the record count, plus a 1/64 margin and 16 spare, because gaps in the data add MoveToPoint items. I'll clamp that between the old step and 1,000,000 so a huge file can't ask for an absurd block. I won't copy all the points in one bulk call, because that would skip the gap logic in the loop.

The first growth inside the loop probably uses the large size. After that I put the step back, once the check sees it has changed, and again after the loop, so later live points grow by 1,000 as before. The early reset assumes the first item reserves the whole block. That still needs a look in TCustomLinavo. A test should draw a large run with gaps and check the points and breaks, that AllocSize ends at its old value, and that empty input works.